The comment at the top of the launcher's procedures header has ragged line breaks. One line runs far past the width used everywhere else, and the lines after it wrap at a narrower width. The comment should be rewrapped to the project's line width so it reads evenly and matches the rest of the formatted code. Its wording should stay the same.

The header comment explains what each generated procedure is: MAIN, STARTSERVER, R5139381072_1 (the code of the resistance "Circuits\Main\Main\Main" reached through KV_CALLR), WIN32EVENTS, the four button actions, and INIT_ORBENTA. Its fourth line runs long because it carries "R5139381072_1 is the code of the resistance", but the lines after it still break at a shorter width. This is purely a layout problem. The code is untouched, and the wording must stay exactly as it is, including the backslashed resistance path and the mention of kBaseLine.

The other files in this same sweep are being reflowed to a roughly 100-column limit, for example the long test string literals and the EXPECT_EQ calls. So I reflow this paragraph to that limit, not to the older narrow width. From the line starting with "calls," onward, each line is filled close to the limit, and every word stays in the same order. I keep the first three lines as they are so the change stays small. No test covers a comment, so the check is a rebuild plus a word-for-word comparison of the old and new text.